When a random adaptive test picks questions from each level, the first question of a level is never drawn unless the level holds exactly as many questions as are needed. Every question in a level should be equally likely to be chosen, so that all of the bank is used and the draw is fair.

Right now drawFrom relies on pickDistinctIndexes, which draws 1-based positions. When the list length equals `wanted`, it takes the whole list in drawn order and subtracts 1. Otherwise it asks for positions out of `length - 1` and indexes the list with them directly. That means index 0 can never come out. The comment even says "Position 0 is never drawn," and a test asserts that b0, i0 and e0 never appear. The off-by-one comes from mixing 1-based draws with 0-based indexing, and it is also why the exact-length case needs its own branch.

Instead of patching the arithmetic around pickDistinctIndexes, I want a separate helper, drawPositions. It does a partial Fisher–Yates shuffle over 0 to length−1 and uses one random draw per position. It clamps `wanted` to the list size and returns nothing for an empty list. That removes the special case. The existing test that encodes the bias has to go. New tests should check that every ordered choice of 3 of 4 positions appears exactly once, that the result never exceeds the list size, and that with one spare question per level the random values decide which question is left out, including question 0.